At process exit the library can crash. Add-on modules may destroy their palettes and timers from their own static destructors after our module's function-local statics are already gone. Those late calls then touch destroyed registries. The library's global records must stay usable until the process really ends, whatever the destruction order.

Right now PumpRef, TheLogs and ModalStack each return a function-local static object: the User::Pump, the Logs struct and the vector of ModalEntry. TheTimers in the timer code works the same way. C++ destroys these in reverse order of construction within our module. Across modules the order is not defined. A palette or timer owned by an add-on can be torn down after our statics and call back into the library. That call then reaches a destroyed pump, log set, modal stack or timer table, which is undefined behaviour. I can't reorder destruction across modules, and an explicit shutdown call would depend on every add-on calling it in time.

So I will allocate each record with new, keep the pointer in a function-local static, and never delete it. Initialisation stays lazy and thread-safe. The leak is one-time and the OS reclaims it at exit. I will leave a comment saying this is deliberate, so nobody adds a delete later. Other registries in the project may have the same problem and need a look. A test would have a static object in another module unregister a palette and kill a timer after the library's statics would normally be gone, and check that nothing crashes.